Opening the items or projects data set runs the query right away and reads every matching row, even when nothing ever looks at the data set. For a whole-table data set, such as every item of a notebook, this is wasted work at open time. Opening should cost nothing, and the rows should be read only when something first asks for them.

Today `TEntityDataSet::Open` takes a ready vector, so `TItemModel::OpenDataSet` and `TProjectsModel::OpenDataSet` build their rows from `FManager.Query<...>().List()` before the data set is opened at all. I want the data set to hold a loader instead, and to run it the first time `Rows()` is read. Because `Rows()`, `rowCount` and `Entity` are const, `FRows` and the stored loader become mutable, and `Rows()` moves out of the header into the source file. `Entity` and `rowCount` then go through `Rows()` instead of touching `FRows` directly, and anything else that reads `FRows` still needs a look. Keeping `Open` with a ready vector for callers that already have rows seems simpler than changing every caller.

There are edge cases. `Open` and `Close` must clear any loader that is still pending, or a stale load could replace rows that were set later. In `Rows()` I move the loader out and null it before calling it, so a call back into the data set from inside the load does not run the load a second time. The projects loader takes a copy of `FRole` and `FUserId` when the data set is opened, so a later reassignment does not change an open data set. A test should check that no query runs before the first read, that the first read runs exactly one query, and that `Open` or `Close` after `OpenOnDemand` never runs the loader.